If Windows shuts down, restarts or signs out while a split is running, the results can be left cut off partway through a line, with files still open. The run should stop at the last whole line and close its files before Windows ends the session, with the shutdown screen saying Quenlo is saving.

Today OnCommand2Click does the starting and stopping inline. Start re-skins around changing Command2's caption to kStopCaption, resets Label7 and Label6 to zero, clears bStopRequested and calls Run. Stop sets bStopRequested, turns Timer1 off and re-skins around putting kStartCaption back. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the process can be ended with the run still on the stack. Handling the session end needs that same stop. Rather than copy the stop sequence into a second handler, I move both halves into StartRun and StopRun. I put them in run_life.cpp next to Run, and the click handler only calls them. The skin header is then no longer needed in this file.

StopRun only asks the run to stop. The session-end handler probably also has to wait until the files are closed at a whole line before it returns. The test should check these things. At the WM_ENDSESSION answer, the file holds exactly the counted lines and nothing else still has it open. The reason is shown, then taken back. Command2 reads the start caption again, and no "finished" box appears. With no run going, a session end changes nothing.